Entries brought in by an import from a browser cache list are not reliably kept after the proxy is killed. A kill saves no index, so only what the journal holds comes back on the next start. Imported entries should reach the journal the way stored entries do, with their body files synced in the same batch. Otherwise a crash right after an import silently loses entries that the user just brought in.

When the proxy stops normally it saves the index, but a kill saves nothing, so the next load rebuilds the cache from the journal alone. Stored entries are added to the journal, and their bodies are synced with their batch. Imports have to follow the same path, so that every imported ID gets a journal record. Since an eviction removes a body only together with the batch that carries it, I want imports to fit that same rule and not write records by a separate route. The other option is to save the whole index after each import. It is heavier, and it sits beside the journal instead of using it. It is probably what happens today, and it is why a kill in between loses the entries.

I'm adding a test to the import tests. It writes a list with three bodies and imports it, which should report three imported. It then waits on `store_.Journal()` and checks that the journal's body cost counts three bodies. Finally it loads a fresh `TCacheIndex` from the data directory with `LoadCacheIndex` and expects exactly one ID for each URL. The URLs come back normalised with `:80`. The test needs the cache index file header. The store probably has to hand out its journal for the test.